When the ring of six pairs does not close, the report should say which job it stopped, the extrinsic calibration or the check, and it should give the same ring verdict for both. Today jobs are recorded as free-text names. The moved-pair rule in report.json is also the global constant, not the rule the check actually judged by.

At present JobOutcome carries the job as a plain std::string, and main passes literals like "intrinsic" or "check" to jobEnded. Whatever reads the outcomes has to compare strings to decide whether a job tested the ring, and a typo goes unnoticed. I am turning the job into an enum Job with jobName for the page and report.json, and a testsTheRing predicate. Both the extrinsic job and the check stop on an open ring, so the "the <job> job stopped" reason can use the job's own name instead of assuming extrinsic. A small predicate is better than matching strings at every call site. The switch in jobName still needs a fallback return after it, to cover out-of-range values.

PairCheck also gains movedErrorRatio and movedRotationFloorDeg, both defaulting to kNotMeasured, so the JSON reports the rule the check used. The writer reads these fields instead of kMovedErrorRatio and kMovedRotationFloorDeg. The check code still needs a look so that it fills them in. The test should loop over both ring-testing jobs. It should assert that the stopped reason appears, naming the right job, only when closure exceeds 0.5 deg.